Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and a test fixture's access specifier is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any later edit there picks up unrelated whitespace churn. I want the checked-in code to be exactly what the formatter outputs, with no change in behaviour, so that format checks stay quiet and diffs show only real changes.

Right now the affected files are close to the formatter's style but not quite there. In the VisitUrl tests, the cases table in ChoosesTheVerbByNumberAndGetForOthers is laid out four pairs per row. One EXPECT_EQ on responseHeaders, with its streamed message, is too long for a single line. In TrustTestAuthority the CertOpenStore call is split across two lines although it fits on one, and the CertAddEncodedCertificateToStore arguments are aligned under the opening parenthesis in a way the formatter does not choose. Other files have the same kind of drift: the regex and notice tests, and the window code that calls SendMessageW and CreateWindowExW. The notice test fixture also has `protected:` flush left, while the configured access-modifier offset indents it.

The likely cause is that these spots were edited or wrapped by hand without running the formatter afterwards. I want to run the formatter over the files rather than fix each line by hand. That way the result is by definition what the tool produces, and a second run is a no-op. Hand-tuning would risk leaving subtly different choices, such as alignment inside the braced table or where a lambda breaks, and those would show up again next time.

Since this is meant to be whitespace only, I need to check that nothing semantic moves. The verb table must still hold the same nine pairs: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 8 GET and -1 GET. It simply reflows to three per row with aligned columns. Each streamed `<<` message has to stay attached to its EXPECT or ASSERT, and the reinterpret_cast and static_cast arguments to the certificate call must keep their order. In the window code the CreateWindowExW arguments keep the same order and values: position 50, 50 and size 554 by 369. I also need to watch for any string literal that would get split, though the formatter should leave literals alone.

No new tests are needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again on these files produces no further changes. Other files in the tree may have the same drift and probably deserve the same pass.